Each request to the simulation, variants and rate endpoints recomputes its answer from scratch, even when the same form was answered a moment ago. Rate answers in particular do this, since they build an offer for every duration. We want a second identical request to be served from what was already computed, so repeated or bursty traffic for the same inputs costs little. The responses must stay byte-for-byte identical to today's. While at it, the error response body should be built through the shared JSON text helpers rather than by hand.

Right now `Service::route` calls `simulationAnswer`, `variantsAnswer` or `rateAnswer` directly with the parsed `offer::TableRow` and `tarif_`, and returns whatever string comes back. Nothing is remembered between requests. All three functions take the same pair of arguments, the row and the tariff, and return a JSON string. So I can put one private template member, `answer`, in front of them. It keys on the endpoint and the row, looks in a cache, and calls the compute function only on a miss. A one-character tag ('S', 'V', 'R') keeps the three endpoints from colliding in a single cache. Key building belongs in the cache type through `AnswerCache::key`, so the service does not need to know how a row is serialised. I need to check that the key covers every field of the row that the answers depend on.

`route` is const, so the cache member has to be mutable. I should also confirm that the cache type handles concurrent access if requests are served in parallel. The tariff is not in the key. That is probably fine because the service holds one tariff by reference for its lifetime, but it is worth noting. The 304/ETag path for rates is unchanged. Only the body computation goes through the cache.

In `errorResponse`, the hand-concatenated `offer::jsonString` calls give way to `runtime::JsonObject` with two `text` fields, which removes the last use of the snapshot JSON header here. Tests should pin down three things: a repeated request returns the identical body, different endpoints with the same form return their own answers, and error bodies keep the same `error`/`pointer` shape.